Cached skins can go stale. The skin reader notes each file's stamp and then reads the file in a separate step, and the bitmap is loaded by a routine that cannot see the stamps at all, so the two are easy to get out of step. Every file a cached skin is read from should have its stamp taken just before it is read, with the same size limits and error messages as today.

LoadBmp reads the file itself through ReadTextFile, capped at kMaxPictureFileBytes, and decodes it in one step. So the skin reader in TFileCache's world can only call Add beforehand and hope that nobody ever reorders the calls. I want TFileStamps to be the only way a cached reader gets bytes, and the bitmap side needs an entry point that takes bytes already read. I'm splitting LoadBmp into a thin wrapper around a new DecodeBmp(bytes, fileName). The fileName still goes into TBmpBytes, so error messages keep naming the file. LoadBmp keeps its behaviour.

The skin reader now has to pass the cap itself, so kMaxPictureFileBytes moves to the header. I'm writing it there as a plain 4096 × 4096 × 4 + 1 MB. A static_assert here ties it to kMaxPixels, so the two cannot drift apart. TBitmap's LoadFromFile and SaveToFile wrappers add nothing over LoadBmp and SaveBmp, so they go, and their callers switch to those functions. A test should check that DecodeBmp on a file's bytes gives the same bitmap as LoadBmp. It should also check that a skin file replaced after being read makes the cache read it again.